Every line of a loaded document costs a full string view in the line list. That is probably 16 bytes per line, and each copy of the list pays it again the first time it changes. The view snapshots and the state kept for undoing a failed command are such copies, so on large files the line lists alone take a lot of memory. I want each line's index entry cut to 8 bytes. Reading, editing, inserting, removing and the copy-on-write sharing between copies must all keep working exactly as they do now.

Today Regellijst keeps a shared pointer to a std::vector<std::string_view>. Copies share that vector until EigenRegels makes it their own. Regel() and operator[] index straight into it, Vervang assigns a new view into a slot, and Verwijder and VoegIn erase or insert through iterators. The views already have to point into this list's Opslag, via Berg. That rule is what lets an entry be stored more compactly than a pointer plus a length, so I can replace the vector with a dedicated index type of 8-byte entries.

I want the new type to look like the vector wherever it can: size, empty, reserve, push_back and capacity. Splits can then become one template that fills either a plain vector or the index. Some things can't stay the same. Writing through operator[] can no longer hand out a real string_view reference, so non-const indexing probably needs a proxy. Reads in Regel() and operator[] therefore go through std::as_const so they take the plain const path and not the proxy. Vervang uses an explicit setter. erase and insert take positions, not iterators, so Verwijder, VoegIn and the diff tests change to index arguments. Doorloop loses its std::span: Rest() returns a small range over the index, and Houd copies an entry in place. The large-page hint needs an overload that works from the raw buffer and the entry size, not sizeof(std::string_view). A plain vector of views is still right for callers of the static Splits(b) that just want views, so that overload stays.

Edge cases need care. A moved-from list has no storage and falls back to GeenRegels, which now has to be an empty index. Inserting a view taken from r[i] into the same index (the random diff test does exactly this) must not be broken when the index grows. In VoegIn I store the text with Berg before calling EigenRegels, so both the storage and the index are in their final state when the entry is written. The comment about copy cost must say 8 bytes per line, not one view.

Tests check sharing by the address of Regels() instead of data(). They should pin down that reading copies nothing, that a write separates exactly one copy, and that lines read earlier stay valid after later edits. The randomized edit-and-diff test should keep running over erase, insert, replace and truncating a line in place.